In the config fuzz harness, the per-getter choice of accepted error codes is clunkier than it needs to be: it builds a fresh vector on every pass in one of two shapes. I want it simpler and cheaper, with each getter accepting exactly the same codes as today.

Inside the loop over `getters`, the harness picks the accepted codes by comparing the body's address with `getters[3]`. It builds `std::vector<int>{1, 2}` for the integer getter, since a number that is not a whole 32-bit count is out of range (1), and `std::vector<int>{2}` for every other getter. It then hands the result to `expect_code` along with the path label. That is two heap-allocated vector literals behind a ternary, run once per getter for every fuzz input, when the only thing that really varies is a single int.

I plan to choose just that int, 1 for the integer getter and 2 for the rest, and pass the brace list `{integer, 2}` straight to `expect_code`. The other getters then get `{2, 2}`. That keeps the same accepted set only if `expect_code` checks membership and is not bothered by a duplicate entry, and if its parameter still accepts a brace list. I still need to check both of those in its definition. The unterminated-buffer check after the call does not change. The fuzzer should behave exactly as before: code 1 passes only for the integer getter, and 2 passes for all of them.